Moving a handful of mesh points today makes the whole mesh pay: every setPoints or setPoint call marks all vertex normals and the ray-cast hierarchy stale, so the next read rebuilds both from scratch. During sculpting, strokes touch only a small patch per dab, so this dominates the cost. I want small point moves to cost roughly in proportion to what moved, while vertex normals stay bit-for-bit what a fresh copy of the mesh computes and ray hits stay identical to a brute-force test against every triangle.

Right now setPoints replaces points_ wholesale and calls pointsMoved() with no idea which vertices changed, and setPoint does the same for a single index. So once adjacency, normals and the BVH are current, any move throws all of that away. The fix is to carry the set of moved vertices. setPoints can find it by comparing the incoming xyz against points_ per vertex with memcmp, which is exact and treats bit-identical floats as unmoved. setPoint passes just its own index. pointsMoved then records the moved vertices in two pending lists, one for normals and one for the BVH. vertexNormals, when normals are otherwise current, refreshes around the pending vertices before returning, and the BVH gets refitted over those vertices only. Copy-assignment and setMesh have to clear both lists, because they reset normals and the BVH anyway.

I am choosing a targeted refresh over the simpler option of just keeping the full-rebuild flags. That only pays off if the result is exactly equal. The normals near a moved vertex have to be recomputed in the same summation order as the full pass, otherwise the float results drift, so the test compares them with memcmp rather than a tolerance. Refitting instead of rebuilding may leave looser boxes when a point moves far, but the hits must still be correct.

The test should build a bumpy grid, force topology and normals so the incremental path is live, and then run rounds. Most rounds move a patch of up to a tenth of the vertices, with some rounds using large reach so points cross others. Every fourth round uses several setPoint calls that pile up before the next read, to check that pending moves accumulate correctly. After each round, compare normals bitwise against a copy made with MeshGeometry(mesh), and check ray hits against every triangle.